In `--repeat` mode, the ECU just programmed can be captured again as if it were the next one. It restarts into its boot window, or stays in its bootloader after a failure.

The power commands have their own problems:
- A `--power-on` command that holds the power while it runs is cut off as soon as the capture ends.
- A power-on command that fails is not noticed.
- A power-off command that leaves the ECU answering still counts as success.
- Ctrl-C cannot stop the wait for a slow power-off.

A series should take each ECU exactly once. It should stop cleanly when the power commands or standard input stop working, instead of retrying without end.

Today `capture()` is the same for the first ECU and every later one in a series. With `--wait`, or with only a power-on command, it sends capture requests and takes whatever answers. After a run, the ECU that was just flashed reboots into its boot window, or sits in its bootloader if the run failed. So the next pass can take it again. `powerOff()` blocks in `waitForFinished(60000)` without looking at `interrupted()`. It only checks the exit code, never whether the ECU actually went quiet. The power-on command runs in a `QProcess` local to `capture()`. After a 10 s wait the message says it "is left to run", but the object dies when the function returns. That very probably kills it, and a command that holds a GPIO line or a supply would drop power in the middle of identification.

The root cause is that the session has no notion of "the previous ECU must be gone". I add a `previousEcu` flag to `capture()`. It matters when there is no power-off command: either `Power::Wait`, or `Power::Commands` with an empty `powerOff`. In that case I first ask the operator to remove the ECU. Then I poll presence once a second until nothing answers for two presence periods, which is `kRemovedAfterMs`. One period is not enough, because a restart's silent boot window could be mistaken for removal. The wait is bounded by `captureTimeoutS`, as the help text will say.

When a power-off command exists, I run it and then require silence for one presence period, `kOffAfterMs`, within `kOffWithinMs`. With `--prompt`, I keep asking until the ECU stops answering. I could instead trust the command's exit status, but that is exactly how an ECU gets captured twice.

Silence is only evidence if the bus is alive. So `waitSilent` resets its timer whenever `watch_.healthy()` is false. Sleeping goes through the new `BusWatch`, so the file-local `sleepUntil` and its `msSince` helper go away. I assume `Clock` and `msSince` are now provided alongside `BusWatch`; that still needs a check.

The power-on process becomes a member, `power_on_`. It is checked on every capture iteration with `commandFailed`. A command that is still running, or that ended with status 0, has not failed; one that failed to start, crashed or exited nonzero has. The process is ended in `finish()` and in the destructor.

On POSIX I start the command in its own process group with `setpgid`. That way Ctrl-C at the terminal does not reach it, and ending the group also ends whatever the shell spawned: SIGTERM first, then SIGKILL after `kEndCommandMs`. Windows only gets `kill()`. `powerOff()` now waits in 100 ms slices so an interrupt aborts it.

A series needs to know when to stop rather than spin. I add `Stop`, which is `PowerCommand` or `EndOfInput`. It is set on a power-off or power-on failure, on an ECU that still answers after the power-off, and on standard input ending under `--prompt`. An interrupt during any of these waits must return `kInterrupted` and not set `stop_`, so the caller ends the series cleanly.

The same pass brings some smaller updates: `setPollLimitS` for the new `--poll-limit` option, `begin()` taking the address, `recordTo(history_)`, and a warning in `runEnded` when `MoreThanOneEcu` follows a verdict already printed.

Tests should cover these cases:
- In a series with `--wait`, an ECU that keeps answering is never captured twice. The pass ends with `kNoEcu` after the capture timeout.
- A power-off command that exits 0 while the ECU still answers yields `Stop::PowerCommand`.
- A power-on command that exits nonzero fails the capture.
- A long-running power-on command survives identification and is ended at `finish()`, together with any children.
- End-of-file on standard input under `--prompt` yields `EndOfInput`.
- Ctrl-C during any wait gives `kInterrupted` with no stop reason set.